Converted audio comes out at whatever loudness the source had, so a batch of files plays at uneven levels. When a user sets a loudness target for an output, the conversion should bring its integrated loudness to that target without letting the true peak clip. Its progress should cover both the measurement and the conversion, and it should stay stoppable.

Today a task applies output options and transcodes in one go. It has no notion of the sound's measured loudness, so the engine's volume setting can only be a fixed number the user guesses. Normalising needs the integrated loudness and true peak of exactly the clip that will be output: the same start, duration and input format the task already carries in InputOptions and OutputOptions. Only after that measurement can the volume be set. I hook this into the existing BeforeTranscode callback rather than adding a new stage, so the component only wires the callback when the output record asks for a target.

The task stores the measured figures and the applied gain so callers can report them. It also keeps an atomic flag marking that the first pass is done, so the component can map the second pass into the second half of progress. A stop during measurement must return false instead of continuing. For a silent input, LoudnessGainFor leaves the volume unchanged. Tests should pin down that gain is capped by the true-peak ceiling and that progress never goes backwards between passes.